The analysis window has two problems. Its controls use Arial instead of the system UI font. The graph panel and zoom/navigation panel have no raised bevel. The selected device tab doesn't take the window's colour. Also, starting a new load leaves the previous analysis visible. The window should look native, and each load should begin from empty views.

Right now TChildform sets Arial 8 on the whole window. PanelGraph and PanelZoomX are plain QWidgets, so they have no way to draw a frame. The tab bar stylesheet only sets tab sizing, so the selected tab gets whatever colour the style provides. I'll take QApplication::font() at point size 8 instead. The charts keep their own Arial. The headline label stays Arial 9 bold, because its width sets the value list's minimum width. Both panels become QFrames with a raised Panel frame of line width 1, so the header members change type to QFrame*. The tab bar and its selected tab get rgb(219, 224, 227).

For clearing, TAnalysisSet::BeginLoad only clears its own analysis. I'll add a ClearViews hook with an empty default and call it first in BeginLoad. In the child form, the override just calls ClearAnalysis(), so no second clearing path appears. A test should check the font family and size, the frame shape, shadow and width, and a pixel colour inside the selected tab. The wheel test should send the event to the widget actually under the pointer on the chart, and check that neither the list nor the time range moves.